The C++ sources are formatted inconsistently. Some files wrap long signatures and calls early. Others use two-space indentation. Empty catch blocks, single-statement if/else chains and trailing comments each appear in several styles. I want one consistent style applied across the project, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

This file holds the queue-backed wire and the FirmwareRunner. Several declarations here are wrapped well before they would need to be: the override of replyInPieces, the FirmwareRunner constructor, and the call to fromPc_.pop with its stop predicate and deadline. The empty WireStopped handler in start() spreads its braces over two lines. Other files have the same problems. Their single-line if/else chains and trailing comments are aligned differently, and one header is indented by two spaces. The pure virtual replyInPieces in the interface header is wrapped the same way as its override here. Both should end up as one line under the wider limit, so the declaration and the override stay visually matched.

I would rather run a formatter with one shared configuration over every file than fix each spot by hand. Fixing by hand would drift again, and a formatter gives a check that can be repeated. The only judgement here is whether the result still reads well. The pop call keeps its lambda whole on the continuation line, and the empty catch blocks collapse to a single set of braces. None of this changes tokens, so the behaviour of the stopping and draining check, the throw of WireStopped, and the fault handling stays exactly as it is. Verification is that everything still builds, the existing tests pass untouched, and a second formatter run in check mode reports nothing to change.